Staff searching the stock catalogue see three extra amount columns: the remaining stock, orders received, and orders given. On a narrow main window these three take up width the other columns need. Other narrow-screen cells, like the price, already combine into one composite cell, and this is a problem for staff on smaller screens.

On a narrow window, staff should see the three amounts together in one two-line cell, with a tooltip that names each amount. On a wide window they should go back to being separate columns. Dealers must never see these amounts in either layout.

Today the column table lists ALINANSIPARIS and VERILENSIPARIS as Shown::Never and limited to kPersonel, and KALAN is presumably also staff-only. The catalogue already has one narrow-only composite cell, kFiyatBilgisi, which replaces the wide-only price columns below kGenisEkranSiniri. The clean fix reuses that mechanism. I'll add a Shown::NarrowOnly entry, STOKSIPARIS, marked kPersonel with a CellKind::Custom kind, and let the width switch hide it and show the three columns for me. I'm not writing a separate resize handler. Because the cell is bound to no table column, it needs its own text function and paint function. The generic Custom branch in kolonlar builds the price cell, so this field has to be handled before that branch and skip it. The cell also must not be offered in the column chooser, since the layout decides when it appears and the user does not. Filtering it makes no sense either.

The drawn cell and the text form differ. Drawn, it has two lines: KALAN, then "alınan / verilen", right-aligned. As text, used for export and the tooltip, each amount carries its label: "Kalan: ", "Alınan Sipariş: ", "Verilen Sipariş: ", with CR LF between lines. That is why I'm exposing two helpers, stokSiparisSatirlari and stokSiparisMetni. A shared tutarMetni formats an amount and returns empty when the column is missing.

The test should first set customer type 1 (staff) and apply it. Then it should resize wide, narrow, and wide again, and check each time that the composite cell and the three columns swap visibility. Resizing can land asynchronously, so the first check uses QTRY. The size constraint and minimum size must be relaxed so the form can actually shrink to 1024. On the narrow layout the test should compare stokSiparisMetni for row 0 against a string built from the same formatter, check that the grid's cell text matches it, and check that the column is not offered. Switching to customer type 3 (dealer) must then hide both the cell and all three columns.